Student photos are encoded to JPEG in two places, the demo school generator and the roster import. Each has its own copy of the same buffer-and-save code and its own error message. The two should share one encoding path so that quality and error handling cannot drift apart.

Today DemoSchool::drawPhoto renders a portrait with Artwork::portrait. It then opens a QBuffer over a QByteArray and saves the image as JPEG at quality 85. If the save fails it throws an AppError that mentions the Qt JPEG plugin. RosterImport::photoJpeg ends with the same block, word for word, after it flattens the image. Keeping two copies means a later change to quality or to the error text would probably land in only one of them. So I'm moving the encoding into a small admin/studentphoto unit with a StudentPhoto::encode(QImage) that both callers use. A plain helper seems right here: the caller-specific work, portrait drawing and alpha flattening, stays where it is.

Both files then drop their QBuffer include. The helper has to keep quality 85 and the same AppError on failure. I should still check whether anything else in the project encodes photos the same way. A test should encode a known image, check that the bytes decode as JPEG with the same size, and confirm that the demo output and the import output still agree.